Shared-chat changes reach the node through a chat-only handler and send path, and file offers reach it through another. Each new kind of encrypted private message then needs its own handler, setter, send call and check in the node. Rooms should plug in through one general mechanism, and the room module should own its wire tag and announced word.

Right now the node header defines kRoomTag next to a RoomMessageHandler interface, and ChatNode's private-message delivery checks kFileTag and kRoomTag one after the other, with separate handler pointers and report maps for each. RoomService derives from RoomMessageHandler and asks node_.CanShareChatsWith. I am replacing these with a general Capability that has a tag and an announced word. The node loops over registered capabilities, matches by tag, and sends delivery reports back to whichever capability sent the message. The tag therefore belongs with the room wire format. I put kRoomTag and a new kRoomsWord in this header and fix the comment that said the tag was the node's.

RoomService now implements tag(), word() and message(), and sharesChats uses CanTake with kRoomsWord. The tests that forge room messages switch to SendSealed with kRoomsWord, and the one that sends a captured change still strips kRoomTag. The gate on verified trust and a heard key must stay the same for every capability. Forged room changes must still change nothing.